Two tall-style outputs (under `// @dart=3.10`) come out wrong. First, when an assignment's target is an index expression whose index holds a call, and the value is a list, set or map literal too long for any line, the formatter still breaks the line at `=` instead of splitting the call inside the brackets and hugging the collection after `= <FakeProcessInfo>[`. Second, when a cascade with several sections has a split method chain as its target, the chain's lines should indent as the chain's own (six spaces), with the `..` sections at four. Both forms should come out unchanged.

In `TallWalk::tallAssignmentAfterTarget`, a target that is an `IndexExpression` triggers a loop over the chunks from `targetStart`. It acts on every rule that is not already hardened, so the index contents tend to stay together and the break falls at the `=`. That is right when the value fits on the next line, as in the existing comment's `runner.processes[...] =` example. It goes wrong when the value is a collection that splits no matter what. Then breaking at `=` costs a line and leaves the bracketed collection stranded below, when splitting `getFlutterCommand(` and hugging `)] = <FakeProcessInfo>[` reads better.

I will narrow that condition rather than drop it. The loop is skipped only when the value is a `ListLiteral` or `SetOrMapLiteral` and `collectionOutgrowsThePage(value)` holds. Short collections and non-collection values keep today's behaviour. I still need to confirm that `collectionOutgrowsThePage` exists with that meaning and that it measures the whole literal, not just its first line. A collection that only just fits must still prefer the `=` split. The comment above the condition also needs a second example showing the new shape.

The cascade case is separate. A split chain used as the target of a multi-section cascade must keep its `.` lines at chain indentation, not at cascade indentation. The code that decides that indentation still needs a look, and it may need its own adjustment. For tests, I will add two idempotent cases where input equals output. `tallIndexTargetSplitsBeforeLongCollectionValue` pins the index/collection shape. `tallCascadeOnSplitChainTargetIndentsAsChain` pins six-space chain lines under four-space `..` sections.